When the PDF content extractor feeds the RTF document a page with many pictures, each decoded picture is held as a full pixel bitmap until the document is written. That bloats memory on picture-heavy pages. When the document will write a bitmap as PNG anyway, the picture should be kept in its compact, already-encoded form from the moment it arrives. The written RTF must stay byte-for-byte identical. Pictures whose PNG form would not give back the same pixels, or that are written in another format, should stay as they are.

Today the extractor's DrawImage passes the result of DecodePicture straight to the formatter, and TovRTFDoc keeps a copy of each TGraphic through KeptGraphic and KeepPicture. For a bitmap, the PNG is only produced when TovRTFPicture::AppendPictureData runs, so every kept picture sits in memory as raw pixels until EndDoc. I want the document to offer a PackPicture step that turns a TBitmap into a TovPngPicture holding the encoded bytes. The writer then emits those bytes directly under \pngblip. The condition "written as unchanged PNG" already lives inline in Pixels, so I am pulling it out as WritesPixelsAsPng and reusing it. That way the pack decision and the write decision cannot drift apart. CheckWritable and CopyGraphic have to accept the new class too.

Packing only pays off if it is invisible in the output. So I pack only when the settings say ifPNG, not SizeFromSourceDPI, not Transparent, and pf24bit output, and only for source formats whose PNG round-trips. Those are 1-, 4-, 8- and 24-bit. A 32-bit bitmap keeps its fourth byte, which a PNG here would drop, so it stays a TBitmap. Null, empty or non-bitmap graphics pass through untouched. Packing happens at once in the extractor rather than inside StretchDrawPicture, so the pixel bitmap can be freed right after decoding.

The test needs to pin down that the written file is identical whether or not the picture was packed. I write the same square twice through fresh TovRTFDoc instances with a fixed random source and compare the files. It also needs to check that a packed result really is a TovPngPicture. Finally it checks the passthrough cases: a pf32bit bitmap, a nullptr, and any bitmap once OutputImageFormat is ifJPEG.